The setup tool's main window builds its own dialog frame: the title, the window flags that give a caption with only a system menu and close box, the icon and the font. It also picks its own message sink, runs its own exit path and builds its own right-click menu with an About item. A second program, a firmware updater, now needs the same frame and the same behaviour. Copying this code into each program would let the two drift apart. Both windows should look and behave alike from one shared definition, and the setup tool's behaviour should stay as it is today.

Today MainWindow does four things by hand. In the constructor body it uses config_.messages if one was injected, and otherwise creates a platform::DialogMessageSink over this window and gate_, keeping ownership in ownMessages_. BuildWindow sets the title from kMainWindowTitle, applies the Dialog/CustomizeWindowHint/title/system-menu/close-button flags, sets ProgramIcon() and applies platform::DialogFont(). ExitProgram calls config_.exitProgram if a test supplied it, and otherwise flushes stdio and calls ::_exit. contextMenuEvent builds a QMenu with "关于 Tessary(&A)..." wired to ShowAbout. None of this is specific to the setup tool, and the updater window needs every piece of it, so I am moving it into a small shared shell helper that both windows call.

For the message sink, a helper that takes the injected pointer, the parent, the gate and the owning unique_ptr lets messages_ be set in the member initialiser list instead of the constructor body. That puts a constraint on the header. gate_ and ownMessages_ must be declared before messages_, because the helper reads the gate and may assign the unique_ptr. If ownMessages_ were declared later, its own initialisation would run after the helper had already filled it. I need to check the declaration order in main_window.h and fix it if needed. The frame helper takes the point size explicitly, because the updater uses its own kWindowPointSize. For the setup tool I pass 10.0, and I still need to confirm that this matches the font platform::DialogFont() gives today, since the fixed window size is computed in dialog units from font(). The exit helper has to keep the test hook first, then flush and _exit. The menu helper takes the label and a callback, so the setup tool keeps its own About text. With that, the QMenu include is no longer needed here.

The message sink header also gains a stop-icon variant that by default falls back to ShowMessage. RecordingMessageSink moves out to a test fake, so tests that use it probably need their include updated.

Tests should pin down four things. An injected sink receives the messages and no dialog sink is created. Without an injected sink, a dialog sink is used. The window keeps its title, flags, icon and fixed size. The exitProgram hook receives the exact status. The context menu offers the About entry and opens ShowAbout.